The main Qt loop wakes its timers through a Qt timer that only counts whole milliseconds and rounds up, so short or precisely scheduled timers on the main thread fire late, sometimes by up to a millisecond, and the wait runs on Qt's clock rather than the loop's own notion of now. Main-thread timers should fire as soon as they are due, measured on the same clock the loop uses, without the millisecond rounding.

Right now QtLoop owns a single-shot, precise QTimer parented to context_, and rearm() takes the earliest due time from timers_, subtracts now(), rounds up to whole milliseconds with std::chrono::ceil, clamps at zero and starts the timer; with no live timer it stops it. The rounding is deliberate so nothing fires early, but it means every main-thread timer can land up to a millisecond late, and the delay is handed to Qt's own timer clock, which is probably not the loop's continuous clock. Tweaking the rounding cannot fix this, because QTimer's interval is whole milliseconds. I would rather hand rearm() an absolute deadline to a dedicated alarm, MainLoopAlarm, that calls fireDueTimers() when it goes off, and let it own the conversion, probably on the same continuous clock the other loops use.

rearm() then becomes a single arm(next) call, where an empty optional must mean disarm, just as stop() did. The constructor builds the alarm with a callback capturing this. The destructor must reset alarm_ before discardEverything so no callback reaches a half-torn-down loop, and rearm() keeps its early return when stopping_ is set or alarm_ is gone. The header trades its QTimer forward declaration for the alarm include. Tests should pin down that a sub-millisecond timer fires without the extra rounding, that a timer already past due fires on the next pass, that emptying the queue disarms, and that nothing fires after destruction.